The file-type images sheet's list can only be driven with the mouse: a right click opens its menu, but the Menu key and Shift+F10 do not, Enter closes the whole sheet as OK instead of editing the selected row, Delete does nothing, and a double-click does not edit. Keyboard users should get the same menu at the selected row, with Edit greyed when nothing is selected. Enter and a double-click should edit, Delete should remove, and Enter elsewhere should still press OK. The list must keep drawing its rows, and edits must reach the main window only at OK.

Today the page only holds the list's window in `listView.hwnd`; it does not subclass it, so everything the list does reaches us through the page as notifications. `OnRightClick` picks up NM_RCLICK and places the popup with `PrepareMenu`: left edge at the selected row and vertically centred on it, or at the list's centre when no row is selected. Edit is enabled only when a row is selected. Because the list's own window procedure is never ours, keystrokes go to the defaults. The dialog manager claims Enter for the sheet's OK, Delete has no meaning, and the Menu key or Shift+F10 produce a WM_CONTEXTMENU that nobody turns into our menu.

To catch the keys I have to see the list's messages, so `MoreListView` overrides `WindowProc`. This means the list must actually be bound. I plan to stop calling `listView.OnInitialUpdate()` while the page is still filling the columns and rows, and bind it once filling is done. The class comment says its own initial update only loads menu 1400, so that call has to happen at the later point as well. I still need to check that binding then does not disturb the fill or the column widths.

Within the procedure, WM_GETDLGCODE adds DLGC_WANTMESSAGE when the message is a WM_KEYDOWN of VK_RETURN, so Enter stays with the list. Enter with the focus elsewhere should still press OK. On WM_KEYDOWN, Enter and Delete post IDM_IMAGE_EDIT and IDM_IMAGE_DELETE to the parent. I post them, as the menu's commands arrive, rather than sending them, because the editor dialog must not run nested inside the key handler. The WM_CHAR for '\r' is swallowed so it does not beep or reach anything else. For the Menu key I act on WM_KEYUP and return 0, so default handling cannot raise a second menu (Wine's default makes none at all). WM_CONTEXTMENU at (-1, -1), which is how Shift+F10 arrives, shows the menu too. A right click has already shown it through NM_RCLICK, so any other WM_CONTEXTMENU passes through. Both paths should place the menu identically, so I pull the body of `OnRightClick` out into a `ShowMenu` that it now calls. `OnDblClick` takes the clicked item from NMITEMACTIVATE, ignores a negative index, selects and focuses that row, and posts Edit. That way the edited row is the clicked one, not whatever was selected before.

Edge cases: with nothing selected, the Menu key must still open the menu, with Edit greyed. Delete with no selection goes to the same command the menu issues, so it should behave like the menu does there. No edit touches the sheet's own pairs before OK, and the main window's `fileTypeImages` changes only at OK.

Subclassing a control is exactly where painting silently breaks, so I want a test that the rows are drawn. It sends WM_PAINT with a bitmap DC rather than WM_PRINTCLIENT, because the latter draws rows even when the list's painting is switched off. It then counts pixels of the list's text colour in each row's label rectangle, and also checks that the list is visible.

The keyboard test posts keys rather than sending them, so the dialog manager sees them first, as it would real input, and it sets Shift in the thread's key state for Shift+F10. It pins down the following. Both keys show the menu with its left edge at the row and its vertical centre within 2 pixels of the row's top, with Edit enabled. Enter opens the editor on "doc". Delete removes row 0. A double-click edits "txt". With no selection, Edit is greyed. The sheet's rows are unchanged before OK, Enter on the tab control presses OK, and the final rows are docx and txt. The existing test's selection code moves into a shared `Select` helper.